The ".sig" suffix for an install package's signature file is hard-coded separately in several places: the daemon's write-ownership check, the cleanup of unfinished uploads, and the install-data command. If one copy changes and the others don't, signature files get misclassified or left behind. All of them should share a single definition of the naming rule.

Right now onlyTheDaemonWrites compares an appliance path against the MCH_INSTALL_DATA filename and against that name plus a literal ".sig". removeUnfinishedUploads clears leftovers beside the same name plus ".sig", and installDataPackage builds the signature path with its own ".sig". Nothing ties these together. The rule that the signature lives beside the package as "<package>.sig" is only implied. If one site drifted, uploads could overwrite the signature, or stale partial signature files would survive a restart.

I'll put the suffix in the install-data header next to the other install constants like INSTALL_SIGNATURE_SIZE, with a comment stating the convention. Both sites here and the one in installDataPackage then use it. I'm choosing a string macro over a std::string constant because it concatenates directly with std::string and keeps the header usable the way its enum already is. Behaviour doesn't change. A test should still confirm that "<package>.sig" is reserved to the daemon, and that its leftovers are removed at startup. I still need to grep for other bare ".sig" uses.